Trashing a file can act on a different file or folder than the one the user named.

When the path given goes through a symbolic link followed by "..", the trash resolves it by text instead of the way the file system does. The item it moves may not be the one the shell or any other tool would reach by that path.

Choosing a volume's shared .Trash has a related gap. The checks that it is a real directory with the sticky bit set are made on the name, and the folder opened afterwards may not be the one checked.

Both should act on exactly what the user and the kernel mean.

In moveToTrash the absolute path is built from cwd and the item, then passed through lexically_normal() before trailing slashes are stripped. That folds "link/.." to nothing. If "link" is a symlink to another folder, the kernel's "link/.." is that folder's parent, not the directory holding the link, so the parent we derive can differ from what the kernel would use. My plan is to stop folding ".." and only trim the harmless parts: trailing slashes and a trailing "/.", repeated until neither remains. The resulting parent is probably resolved further on with realpath(), which follows links the way the kernel does, but I need to confirm that path. A literal ".." as the last component would now become the name itself, so I need to check how the earlier validity check and later code treat that.

The trimming loop has to handle mixed tails such as "a/./" or "a/./." and must never reduce "/" or "/." below "/". The size > 1 guards do that, so "/." becomes "/" and stops. A name merely ending in a dot, like "abc.", does not match "/." and is left alone.

For the shared .Trash, the code calls fstatat on the name with AT_SYMLINK_NOFOLLOW to check S_ISDIR and S_ISVTX, then opens the name separately. The name can point somewhere else between the two calls. The fix is to open first with O_DIRECTORY | O_NOFOLLOW, which already rules out symlinks and non-directories, and then fstat that descriptor for the sticky bit. The explicit S_ISDIR test then becomes redundant, and the ownership check on the per-uid subfolder stays as it is. When any step fails, the code still falls through to the .Trash-uid folder.

Tests should cover several cases:
- Trashing "symlink/../target" removes the entry the kernel resolves to.
- Trailing "/." and "/" forms trash the same item as the plain path.
- A .Trash without the sticky bit falls back to the per-user folder.
- A .Trash that is a symlink to a sticky directory is not used.